The property-list reader's pre-checks still let some hostile files through to libplist. In XML, any closing tag counts as leaving a nesting level, unterminated comments or declarations are accepted, and quoted attribute values can hide tags. In binary, anything the walk cannot follow is passed on, and the object cap allows far more expanded copies than a small file warrants. Such files should be refused quickly with a clear "PropertyList" error, while ordinary plists near the limits still load. Separately, writing a binary plist with text that is not valid UTF-8 must fail, not alter that text.

Today `xmlNestingWithinLimit` scans tags lexically and returns a bool. Any tag whose text starts with '/' lowers the depth, so a document can open an `<array>`, write a `</integer>`, and open the next array, and the count never reaches `kMaxDepth` while libplist still nests. The tag end is the first '>', so a quoted attribute value containing '>' or '<' can make this scan and libplist disagree about where a tag ends. When `skipPast` cannot find "-->", "]]>" or '>', it jumps to the end of the input and the result is "fine". `BinaryPlistCheck` has the same lenience. A trailer that is too short, an odd offset or reference width, a top index out of range, or a container whose layout runs out of bounds all return true, or give no children, on the assumption that libplist rejects them. That assumption is what I want to stop relying on.

For XML I will count the way libplist reads tags. Only array and dict open or close a level. I will take the element name up to whitespace, '<' or '>', then scan to the tag's '>' outside double quotes, and refuse a quoted value holding '<' or '>'. A self-closing `<array/>` or `<array />` opens nothing. If a comment, CDATA section, processing instruction (ending "?>") or doctype (with an internal subset ending "]>") never ends, that is malformed, not accepted. The result becomes a three-way value so that parsePropertyList can tell the user "nested too deeply" apart from the usual "isn't in the correct format" message.

For binary, the walk must fail closed. I will accept only offset and reference widths of 1, 2, 4 or 8 bytes, require a nonzero count with the top index below it, and require the offset table to start at or after byte 8. `children` will report failure instead of handing back an empty list, and `enter` will abort the walk on it. This covers an offset outside the object area, a count not written as a 1, 2, 4 or 8-byte integer, references past the table, and a reference index at or beyond the object count. A scalar still returns success with no children.

The flat `kMaxNodes` of 8 Mi objects is too generous, because libplist copies a shared object once per reference. I am tying the budget to file size. A file without sharing holds at most one object per byte, so 64 expanded objects per byte, capped at 1 Mi, leaves room for what real writers share and keeps libplist's copy bounded. The same budget refuses an object count above it, and a single container count above it, before reserving space for its references.

On the writing side, the binary form stores text as UTF-16, and libplist builds characters out of malformed bytes; "\xC0\xAF" would come back as "/". `toBinaryPropertyList` will walk the value and return empty if any string or dict key is not valid UTF-8. This uses the `isValidUtf8` helper from platform/Text.h. Callers that write binary plists probably treat an empty result as failure, which needs a look. The skip list is also changing to refuse non-UTF-8 paths, and to keep the legacy key when some paths could not be migrated.

Tests should feed a set of hostile shapes and expect each to be refused with domain "PropertyList": deep XML hidden behind other closing tags, unterminated comments, quoted '>' in attributes, odd widths, out-of-bounds counts, and heavy sharing. They should also confirm that ordinary shapes near the limits still parse. That means 300 nested XML arrays holding values, a real DOCTYPE with empty containers, a commented `<array>` and CDATA, binary counts in a separate byte, 8-byte references, and modest sharing. The binary builder helpers should move into shared test support so that other tests can reuse them.